Conversion factors are currently accepted when they are any finite number above zero. A factor this tiny or this huge can be saved, but it is also written to the text model as a material's coefficient, and it cannot be read back in. Factors should be accepted only when the model's reader can take them, so that saved models reopen.

Today FactorAdmitido accepts any finite factor greater than 0.0. That is enough for dividing the quantities a movement carries out, but it ignores the other place the factor goes. It is also written to the text model as a material's coefficient, and that model's reader takes reals of magnitude up to 1e15 and divisors down to 1e-15. So a factor like 1e-300 or 1e200 passes validation now and is written out, and the model then fails to load. I'd rather reject such a factor on entry than have it rejected on reading.

I'm making the check the closed range [1e-15, 1e15] and naming both ends as constants, kFactorMinimo and kFactorMaximo, so that the range can be referred to elsewhere, probably in error messages and in the reader's own limits. The new comparisons are both false for NaN, and infinity is above the top end, so the explicit isfinite call is no longer needed. If <cmath> was included only for that call, it can go. I'd still check that the reader's limits really are inclusive at 1e-15 and 1e15, so the two sides agree exactly. Tests should accept exactly 1e-15 and 1e15 and reject the next doubles beyond them, zero, negatives, NaN and infinity. A round trip at each end should write a factor to the model and read it back.